The Google contacts "busy" flag and status line live on the app store, even though only the contacts service ever sets them. The service also reaches back into the whole store when it needs nothing more than the document. I want the service to own and announce its own busy and status state, so the contacts UI and the tests watch the service directly rather than the store.

Today GoogleStateBar and the settings section connect to AppStore::googleBusyChanged and googleStatusChanged. They read m_store.googleBusy() and googleStatus(). The service writes those values back through m_store.setGoogleBusy and setGoogleStatus. That couples GoogleContactsService to AppStore in both directions, and it leaves state on the store that only makes sense for contacts. I plan to move the flag and the status line into the service. I'll make it a Q_OBJECT with busyChanged and statusChanged signals and hand it a DocumentHost instead of the store. It only uses data().settings and the contacts, so the narrower dependency is enough.

In the bar, refresh() keeps its logic: the service's status when there is one, otherwise the "Connect in Settings" hint when disconnected. Only the source of the values and the signal sender change. The setters must emit only on real changes, so refresh isn't triggered redundantly. The settings section, the tests and the store's own accessors all need the same rewiring. The tests should check the status sequence collected from statusChanged and that busy is false once a sign-in or sync finishes.